The main window's accessor for the device status panels, used by tests to check the money counter panel, should be called DeviceStatus() instead of DevicePanels(). The new name says what callers actually read, whether the counter panel is shown and what it says. The MainProgram tests still call DevicePanels() and must be moved over so the build keeps passing.

The window class exposes a const accessor that returns a reference to its TDeviceStatusPanels, backed by FDevicePanels. The MainProgram tests use it in two places. StatusPanelsShowClockStateAndCommand expects CounterShown() to be false when there is no link. ACounterReportIsStoredOnceWhileAnyFrameIsShown expects CounterText() to read "Money counter: connected" once the printer link connects and the timeout timer ticks. I am renaming the accessor to DeviceStatus(), so both test call sites have to follow, or the test target stops compiling.

This is a pure rename. The return type, the const reference and the member behind it stay as they are, and so does each expectation and its message. I am not keeping the old name as an alias, since that would leave two names for one thing. Other callers of DevicePanels() elsewhere in the project probably exist and still need a search. The tests themselves already pin the behaviour: no counter panel without a link, and the connected text once linked, with the scale status panel unaffected.